A meter link running as a UDP server should take its address and port even when a client display on the same PC is already listening on that port, the way clients already tolerate one another. Today the server's bind fails in that case. On retries it can also keep reporting "address not on this PC" after the address has arrived and the real problem is a taken port. When the port really is held by another program, the message should name the address and port and tell the user what to do: close that program or pick another port.

Right now bindServer closes m_udpSocket and binds it again to m_serverLocal and m_serverFrom with no share flags. A client display on this PC that listens on any address and the same port with ShareAddress therefore blocks the server. There is a second problem. The same QUdpSocket object is reused on every retry. A socket whose bind has failed reports that first failure again on later tries. So if the address was missing at start and then appears while the port is taken, the error still reads SocketAddressNotAvailableError, and the user is told AddressNotLocal instead of BindFailed.

rebuild already has a close, disconnect, deleteLater, new-socket sequence for the UDP case. I'll move it into a private renewSocket, declare it in the header, and call it from both rebuild and bindServer, so each try starts on a fresh socket. Just calling close() is not enough, as the stale error shows. Any signal connections the server relies on probably need to be made after bindServer, or made again there. I still need to check how setUpServer wires the socket. The bind gets ShareAddress | ReuseAddressHint, matching a client's. I'll read error() once. For any failure other than AddressNotAvailable, the reason comes from a shared helper, serverBindProblem. It prefixes the address and port (just the address when the port is 0) and, when the error is AddressInUseError, adds the advice about another program holding the port without sharing it. A debug line on lcLink records each bind attempt and its result.

Tests should cover udpPortTaken for both a client's port and a server's port, checking the advice both at start and on every retry. addressLateGoneAndBack needs rows with a shared listener on AnyIPv4, to show that the server still sends from its address as that address comes, goes and returns.